In the All shops window, typing in the search box marks the slot cells that match. On a dark desktop palette those marks are hard to tell apart from unmatched cells. Once a row is selected, the mark on that row is hard to see at all, so bold text is about the only clue left. Matches should stand out clearly in both light and dark palettes, and also on the selected row. A table is only useful for searching if you can see where the hits are, whatever theme the user runs.

Today the shops table in `AllShopsWindow` uses the view's default delegate on top of `ShopFilterModel`. The filter model reports per cell, under `ShopFilterModel::MatchRole`, whether that cell holds the searched text. How that turns into something visible probably comes down to model roles: bold text, and maybe a fixed background colour. A colour picked to look right on a white base can fade into a dark base. The style also paints the selection highlight over any item background, so a selected row loses the mark entirely. I still need to confirm exactly which roles the filter model sets for a match.

I see two ways to fix it. I could keep it in the model and make the background colour depend on the palette, but a model has no view and so no palette, and the selection would still cover it. Or I could let the view paint the mark, since the view knows the palette and the selection state. I'm taking the second route. I'll add a small item delegate, `CellMarkDelegate`, that is told which role marks a cell and in what shape. It offers `Shape::Tint` for a wash over the cell and `Shape::Underline` for a line. It works out the mark's colour from the palette in use, and it paints the mark on selected cells as well. Keeping the role and shape as parameters means other tables can reuse it without knowing about shops. `AllShopsWindow::createControls` then installs one delegate with `addMark(ShopFilterModel::MatchRole, Shape::Tint)`. Whatever the model currently does for matches may then need trimming so the two marks don't clash. I'll check that when I write the delegate.

Some cases need care. On a selected row the mark has to differ from the highlight colour, not just from the base colour. The focus frame and the current index can hide or fake a difference, so tests should clear both. Grid lines run along a cell's right and bottom edges, so a sample taken right at the edge could land on the line and not on the cell. A cell that doesn't match sits next to ones that do, so the mark must stay inside its own cell. Columns scrolled out of view would make `visualRect` meaningless.

I want two tests. The first is an end-to-end check. It opens the image, opens the window with Ctrl+L, applies a dark palette, and widens the dialog so every column is in view. It then searches for the two-digit hex code read from the third byte of shop 57's record in the image. Next it finds a row that has both a matching and a non-matching slot cell, between `ShopTableModel::FirstSlotColumn` and `ColumnCount`. It compares one pixel near the right edge and just below the top, which sits beside the text but clear of the grid line. The colours must differ by at least a fixed threshold, which I'll name `kVisibleMark`, set to 60 summed channel steps. It then selects that row and compares the cells' left-edge pixels the same way.

The second test checks the delegate on its own, so the result doesn't depend on shop data. It uses a `QStandardItemModel` with two cells holding identical text, only one of them carrying the mark role. Data rows cover every combination of shape, light or dark palette, and selected or not. It counts the pixels whose colour differs by the threshold and requires at least a cell width's worth, roughly one full line. That way an underline passes and a stray dot fails.

A few support pieces go with this. The test needs a dark-palette helper, a colour-distance helper, and a pixel helper that takes negative coordinates as offsets from the bottom-right. It also needs the new includes. The shape enum has to work as a `QTest` data column, which I'll check against our Qt version.